When the client receives a large binary result frame, its bytes are copied several times: through the socket's own buffer, then the frame reader's buffer, then into the payload. On big results this wastes memory and time. Incoming frames should land in their final buffer with as few copies as possible.

Right now readBytes waits until FrameReader::nextBytes can cut a whole frame out of m_buffer. Every byte of a large part goes from the kernel into QTcpSocket's buffer, gets appended to the reader's buffer, and is then copied out into the payload. I want RemoteConnection to read only the 4-byte length through the reader. If the frame is still incomplete, it allocates a QByteArray of the frame size and receives the rest straight into it. To do that, the reader has to hand over what it already holds of that frame and then reset.

So FrameReader gets a method that copies the bytes after the header into dst, clears m_buffer and sets m_read to zero. It is only correct when the reader holds nothing beyond the front frame. The method asserts that the held count is non-negative and below pendingFrameSize(), because if any byte of a following frame were in the buffer, clearing it would lose that byte. The caller already takes the whole-frame path when bufferedBytes() - 4 >= size.

A test should cover two cases:
- A frame split across reads, where the header and part of the body are already buffered, arrives intact.
- After the handover, the reader is empty and ready for the next header.